The GUI integration tests repeat the same scripted dialog handling over and over. Each one re-spells how to wait for a dialog's status label to reach a given prefix, record it and close the dialog. Each one types into a text prompt by hand. Each one re-runs the post-deletion start (confirm the password, expect the first-run wizard) inline. The copies drift apart in small ways: some reject when a button is missing, some don't, and some squeeze extra data into strings. I want these steps written once and shared, so the tests read as scenarios and stay consistent.

In this test file, three places wait on a dialog for a status label to read text with a given prefix, then record it in seen_ and reject the dialog later. The first waits on the RawDiskSetupWizard with rawDiskStatusLabel and "Claimed". The second waits on ConfigureDialog with storageStatusLabel and "Switched". The third waits on ConfigureDialog with deleteVaultStatusLabel and "The". Each is about ten lines that differ only in the dialog type, the step name, the label name and the prefix. A private member template on the dialog type, taking the script, step, label and prefix, covers all three. It has to be a template because onModal is typed on the dialog class. It has to be a member because it appends to seen_. The rejection stays deferred through GuiScript::later, as it is now, so the dialog is not torn down inside its own handler.

The password prompt is also written by hand here, with setTextValue and accept. A shared answerText helper is going into the GuiScript header with an optional text and an optional "title|label" capture. Other test files had private copies (answerPhrase, answerPassword), and those copies can now forward to it. The same goes for answerQuestion. The shared version rejects the box when the requested button is absent instead of dereferencing a null button. It reports whether Cancel was the default through a separate bool. The older version appended "|default Cancel" to the captured text. The test that relied on that suffix has to change: it checks that the text ends with "Continue?" and asserts the bool separately.

The run after a scheduled deletion is duplicated in two suites: answer the confirm-the-deletion prompt, see FirstRunWizard, reject it, check that the script ran cleanly. I'm moving that into a startAfterDeletion(password) method on the shared fixture. It returns true only when run() returns 0, the script finished, and the first-run wizard actually appeared. Callers wrap it in QVERIFY.

One consequence needs care. The inline version pushed "first run" into seen_. This test compares seen_ against a full expected list that ended with "first run", and that entry has to go from the expectation. The wizard's appearance is now checked through the return value instead. In the other suite, the seen_.clear() and the separate comparison against {"first run"} become unnecessary for the same reason.

I considered folding recordStatusAndClose into the shared header too. It depends on labelText and seen_, which live in this fixture, and it is only used here, so it stays local. Passing the label as a const char* matches how labelText is already called with string literals.

The tests keep their meaning. The seen_ lists still pin the exact status texts ("Claimed…", "Switched…", the "The vault will be permanently deleted…" message). The post-deletion checks still confirm the identity is gone, the backend is back to Container, and the gap is free. Failure diagnostics get slightly weaker: a false result from startAfterDeletion no longer carries nextStep(). That trade seems acceptable, though it could be revisited if failures there prove hard to read.